Plugins that subscribe to the QueryChatroom event are supposed to be able to rename the room a user asks for, both when joining and when creating a room, but nothing tests this today. I want a test that shows a join for a padded name ends up in the room the plugin names, that a create request comes back under that name too, and what names the plugin receives. Copying a plugin library into a test's plugins folder should also be a shared step rather than something each test writes itself.

Today the Install helper in PluginCommandTest creates the plugins directory and copies scripted.so to plugins/<component>.so with overwrite_existing, then writes the matching .rules file. That copy logic belongs with the temporary program directory, since other plugin tests will probably need the same step. So I give that directory object a method taking a library path and a component name that does the same create-and-copy with overwrite. Install then shrinks to one call plus the rules write, and its behaviour stays the same.

The new PluginEventsRaised test installs "alpha" with the rule "QueryChatroom answer Garden", starts the server and subscribes alpha to QueryChatroom. A join for "  lobby  " should answer "Garden" and "ok". A createChatroom for "Den" with empty remaining fields should get acceptChatroom with "Garden" and "notcreated". I expect "notcreated" because the redirect takes the request to a room other than the one asked for, but I still need to check how creation treats a redirected name. The key edge case is whitespace: the test also checks what the plugin received, in order, "QueryChatroom|Ann|lobby" and then "QueryChatroom|Ann|Den". That pins down that the name is trimmed before the event fires and that both join and create raise the event exactly once each. If trimming happens after the event in the server code, that order needs fixing too.